Running a regex replace or match loop over many texts rebuilds the matching state on every call. That costs time in hot paths such as the HTML-stripping codec, which runs several pattern stages per text. Callers should be able to keep one set of matching state and reuse it across calls, while existing call sites keep working unchanged.

Today `ForEachMatch` creates a fresh `RegexScratch` each time it is called, and `Replace` goes through it, so every replace starts from empty match data. In the JIT path of `Regex::Find`, that also means building a JIT stack again whenever the scratch has none. A caller that runs four pattern stages per text, as the HTML stripper does, pays this cost again and again. I want an optional trailing `RegexScratch *` on both `ForEachMatch` and `Replace`, defaulting to nullptr. When the pointer is null, a local scratch is used exactly as now. When it is given, its state carries over between calls. Putting it last with a default keeps every existing call source-compatible. `Replace` has to pass `0` for `start` explicitly before the scratch argument.

A reused scratch may still hold a JIT stack from an earlier memory limit. `Find` compares `jitStackKiB` against the current limit and treats a mismatched stack as absent, so that case is handled there. A scratch is mutable, so one scratch must not be shared between threads; that still needs documenting at the call sites. Tests should check that `Replace` gives the same output with and without a scratch, and with one scratch reused across different regexes and subjects.